The disc path tests make their scratch folder by hand under the temp directory, named only by process id, and they put an "outside" folder beside it that is never cleaned up. Each test should get its own fresh folder that is fully cleared afterwards, with the same handling as the other test suites.

Right now DiscPathTest builds root as temp_directory_path joined with "tak-disc-" and the pid. It removes that root before and after each test. It also creates root.parent_path() / "outside", which lands directly in the system temp directory. That folder is shared between runs and TearDown never removes it, so it is left behind, and a concurrent run could see it. The pid name also does not separate tests within one process. The other suites (casefile, memcard, the program-run fixture, headless runs) are moving to a shared testsupport::TestFolder. I'll use that here too rather than patch the naming again.

I make the fixture hold a TestFolder. Root becomes folder / "disc", so "outside" sits inside the test's own folder and is cleaned up with it. SetUp still creates DATA/Main.SR, VESKAL and the outside folder, and calls hostSetDiscRoot. The TearDown goes away, and so does the pid use, so I should check whether the unistd include is still needed. The existing tests should keep passing, including whatever checks that paths cannot reach "outside".